The extra panel shows the I/Q and equaliser read-outs as one combined group, and wherever the layout puts it, it can sit over read-outs that the measurement tick fills only while the panel is shown: the DC offsets, the I/Q balance and the equaliser's bars. The operator must see all of them in full and showing what the chip holds, in every layout.

Right now placeControls moves the station's Oscar100Btn into PanelCommandesTuner and then, if expert_->IqEqualizerPanel exists, puts that single combined widget into l.ExtraPanel's layout. With the I/Q and equaliser read-outs bundled in one block, the panel can't be laid out so that it covers none of the read-outs that the tick fills. The expert object is probably being split so it exposes IqPanel and EqualizerTsPanel as separate groups. I'll add each group to the extra panel's layout in that order and keep the null check for each one, since either could be missing. That matches the next loop, which already walks a braced list of static_cast<QWidget*> for the error-counter and refresh choices.

The expert side has to change along with this so that the combined panel stops existing. The tests should check every layout where the extra panel shows: the expert layout across zoom and picture formats, and the debug panel. They should cover both ways of showing it, the box and Ctrl+A. In each case the panel must lie whole in the window, left of the decoding panel at the trace's top, and over none of those read-outs. The read-outs' on-screen pixels, compared with the Differing helper, must match what they draw themselves.